The scoreboard key test (tastenDerTafel) behaves differently depending on whether the machine has sound output. It builds a small WAV file and sets it as the gong, then only maybe consumes message 3007, so the test does not really check that message. It should run the same everywhere and check for 3007 outright. The scoreboard window's parameter loading also keeps a leftover unused variable that should go.

Right now tastenDerTafel writes 0.1 s of silent 8 kHz mono 8-bit audio into gong.wav in the test directory and puts its path under [anzeige] gong= in the ini. It then calls m_melder.nimm(3007) without checking the result, because the comment says 3007 only comes when the machine has no sound output. So the test passes either way and pins nothing down about 3007. The wav() helper and the QFile include exist only for this one case.

I'll stop setting a gong in this test and open with just the [control] section with Max_Shido=3. With no gong given, param_aus_ini probably takes the branch where p.gong_ok is false and clears the source with m_gong->setSource(QUrl()). I still need to check that message 3007 really comes on that path, because once the gong file is gone I expect it every time, no matter what audio the machine has. That lets me wrap nimm(3007) in QVERIFY so the test actually checks the message. Playing the real file is not what this test is about; it is about the key bindings. Then wav() and the QFile include can go.

In TfrmMainAnzeige::param_aus_ini, alter_gong is read from m_tafel.parameter().gong and then only silenced with Q_UNUSED. I'll remove both lines, since nothing uses the old gong path. The key presses after opening (Plus, NumberSign twice and the rest) stay as they are.